The check command reports on the ISP programming library through the process-wide setup, while the window and headless runs each bind it their own way. Check should report on the same programmer that the process's setup chose, so that what check shows matches what a real run would use.

Today RunCommand calls isp::UseProgrammerHost, a global registration of the host process. Subcommands are plain function pointers that take only their arguments, so RunCheckCommand has nothing to pass to CheckIsp beyond the folder and the problem list. CheckIsp probably reaches for that hidden global state. I want RunCommand to choose one programmer once, from the optional host command, and hand it to whichever path runs. Subcommands get it by reference. The window and headless runs take ownership, because CCustomMainDlg has to keep the programmer alive.

This means widening the Subcommand run signature. Every command needs the new parameter, even those that ignore it, such as xml, devices, wait-event and image. Only check uses it, and it passes it to CheckIsp, which must change to accept it. If no executable path is found, the host command stays empty, and ChooseProgrammer has to handle that case, probably by using the library in-process. A test should drive check with a fake programmer and confirm that the ISP section comes from that programmer.